Screen readers announce the grids and graphs on the monthly balances page, and on the other pages, with nothing meaningful. A user on assistive technology cannot tell which table or chart has focus. Each of these widgets should carry a descriptive French name that screen readers can read out.

In the SoldesMensuelsPage constructor, imgSoldesMensuels_ and grSimulations_ only get object names ("imgSoldesMensuels", "grSimulations"). Those names help with lookups and tests, but an accessibility client does not read them out. The graph surface draws its content through a painter, so it has no text of its own. The grid is probably a custom widget and likewise exposes no caption. This leaves a screen reader with nothing useful to say. I'll give each widget an accessible name right after its object name: "Graphe des soldes mensuels" for the graph and "Simulations" for the grid. A tooltip or a visible label would change what sighted users see, so that is the wrong fix.

The same gap exists on the other pages (classeur, arbre des opérations, dépenses journalières, graphes, types de dépenses, opérations), so those widgets get names too, written in the same style. A test should look up each widget by object name and check that accessibleName() returns the expected string.